The game's shared random sequence lives in a hidden file-level global inside the random module. It drives maze generation, item layout and the explosion sparks. So it is the one piece of game state that sits outside the world record, although the rule is that modules keep no state of their own beside it. The sequence should be held by the world like everything else. Every existing caller of gameRand, gameSrand and the rest must keep working unchanged and get exactly the same draws.

Right now the random module keeps `GameRandomState generator = seeded(1)` in an anonymous namespace. The functions gameSrand, gameRand, randomFraction, randomFractions, skipGameRandom, gameRandCalls, saveGameRandom and restoreGameRandom all read or write that global. The generator itself is already a plain value type: stepGameRandom and seededGameRandom take or return a GameRandomState. So the simplest change is to make the module stateless. I'll turn the two bulk operations into functions that take the state they work on. They become `fractionsOf(GameRandomState&, ...)` and `skipDraws(GameRandomState&, ...)`. The global and the thin wrappers then go into the world's code, on top of a new `World::random` member seeded with 1, the same as before.

I considered leaving the wrappers in the random module and having them reach into world(). That would make a base module depend on game code, so I'm moving the declarations to the world header instead. Callers that include the random header for gameRand will probably need to include the world header now, and I still need to check every one. gameSrand must keep carrying the draw count across a reseed. fractionsOf keeps its copy-to-local-then-write-back pattern, and the early return for a count of zero or less stays in both functions. A test should pin down that gameRand after gameSrand(seed) still matches the library's rand() sequence. It should also check that randomFractions and skipGameRandom advance gameRandCalls by exactly `count`, and that save and restore round-trip.